The compare benchmark times ComparePixels only into a brand-new result. A fresh result of SIZE x SIZE pixels pays for the first touch of every new page, so the figure it prints mixes comparison speed with allocation cost. ComparePixels is gaining a form that writes into a result the caller keeps. The benchmark should measure that case as well and print both figures side by side, each against memcpy. Its consistency check should confirm that the reused comparison agrees with the fresh one, so that a wrong answer never looks like a fast one.

Right now the benchmark times `result = ComparePixels(first, second)`, and that call lands in new memory each time. It prints this against memcpy as "ComparePixels". It also checks that result's differs flag and its box's left and bottom edges against a plain byte loop before printing anything. The new header says a new 10^8-pixel image costs more in first touches than the whole comparison into warm memory. So the current number mostly measures page faults, and it says little about a caller who compares again and again.

I'll add a second timing next to the first. It keeps one `PixelDifference reused` and calls the three-argument ComparePixels into it inside Seconds, which is best of 3 going by the printed heading. After the first run its image has the right size and format and nobody else holds it, so the pages are warm. I'll label the two rows "into a new result" and "into a reused result". That keeps the print of memcpy into new memory meaningful as the matching reference for the fresh case. The header comment at the top should describe both timings. The "x as fast as the plain byte loop" line stays on the fresh compare, so it is unchanged.

The disagreement check must also cover the reused path. That means `reused.differs` has to be true and `reused.box` has to equal `result.box`, so a broken reuse fails loudly and doesn't just look fast. After printing, I'll reset `reused` the same way `result` is reset, so its large image is freed before the PNG part runs. Otherwise it would inflate the peak-memory figure the benchmark reports for Compare. Reuse itself, and the rule that a result someone else holds is not overwritten, belong in the unit tests rather than here.